Index lookups on text refuse any probe that contains a letter with odd case variants under NOCASE, such as k, s, å or ß. So common searches like "Klaus" or "Hans" always fall back to a full scan. Such lookups should use the index. They should also report when the rows found may be incomplete, so the caller can still find the rows stored with those variants.

Right now `tryEncodePrefix` declines whenever `lookupSafe` finds a character of the probe whose NOCASE class is not uniform. That happens when some member of the class has no certain code, or has a code different from the first member's. It is too strict. A probe made of ordinary letters (those whose code matches the class's folded character) gets the right key. The only rows it can miss are ones that store a variant keyed apart from its letter, like KELVIN SIGN or LONG S. I'll split the table into ordinary and uniform characters. Ordinary is judged against the folded character's own code rather than `members.front()`. A probe is declined only if it holds a non-ordinary character. It is marked not `complete` if it holds a non-uniform one.

The declaration gains a `bool& complete` out-parameter and a `lookupMayMiss(value)` for stored values. That way the index set can tell callers which stored rows a lookup may have skipped, so they can check those separately. Existing callers and tests need the new argument. Tests should pin a few cases. "Müller" should be complete. "Klaus", "Weiß" and "Hans" should be found but incomplete. Stored values that hold KELVIN SIGN, ẞ or ſ should be flagged. "KLAUS", "weiß" and the empty string should not be. Probes that contain ẞ or ſ should still be declined.